When the drive changes while the host validation sheet is open, a drive-changed notice appears. It takes its space from the scrolled content, so the rows the user was working on just above the buttons can be pushed out of view or cut off. The notice should claim room without hiding those rows.

Today refuseChangedDrive logs the warning only under a condition, but sets driveChanged_ and calls show() on driveChangedBox_ every time it gets that far. The sheet keeps its size, so the notice takes its height out of the scroll area. The visible part of the content shrinks from the bottom, which hides the toggles the user was probably just looking at.

I'll do this only when the box isn't already visible, so later calls don't move the user's view again. Once the box is shown, I'll let the sheet grow toward its sizeHint, never shrinking it. Then I'll activate the layout so the scroll area has its new geometry. After that I'll call ensureWidgetVisible first on partitionToggle_ and then on eraseToggle_ with a 12 px margin, so the scroll moves down and any lost room comes off the top. A test should trigger a drive change on a short sheet and check that eraseToggle_ stays fully visible, and that a second refusal leaves the scroll position unchanged.